The library's steady-frame test shows that drawing a frame allocates nothing. The overlay drawn through the real graphics library and text layer has no such check. It probably allocates on every frame today, because each frame converts its text and makes and takes a context and a font. The wanted outcome is for a steady overlay frame, once faces and glyphs are cached, to make no heap allocation at all. A test should prove this the same way the library's test does. Allocation counting should not be written twice, and both tests should skip under AddressSanitizer.

The steady-frame test currently defines its own malloc family at file scope: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one bumps an atomic counter and forwards to glibc's __libc_ versions. The whole block sits inside #ifndef ZELV_TEST_ASAN, and the test body is wrapped in a matching #ifdef that calls GTEST_SKIP. That works for one test. I now want the same count in the overlay's real-library test, and these are replacements for global symbols. Copying them into a second test program would leave two overrides to keep in step. So the counting moves into a shared support header, tests/support/allocation_counter.h. It offers test_support::AllocationCount() and a test_support::kCountsAllocations constant that is false under the sanitizer. With the constant, the skip becomes an ordinary if with GTEST_SKIP, and the preprocessor wrapping around the test body goes away. The file's own includes of atomic and cstddef, and heap_in_use.h, are no longer needed here. The header still needs a look to confirm it defines the overrides, so that including it in each test program is enough.

The overlay frame allocates for reasons I can trace. Convert calls iconv_open and iconv_close on every call, which is about a dozen allocations each time, and the demo converts three lines per frame. It also builds a std::string from `from` just to compare it, and returns a fresh string. Separately, HandleRegistry::Take erases the map node, so the context and font made and taken every frame cost a node allocation each time. I keep one iconv descriptor per direction per thread, held in a thread_local that closes it on exit. I reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use, and let callers pass in an output string whose capacity is reused. For the registry, I keep up to four extracted nodes (kSpareNodes) and reuse one in Add by assigning its key and mapped value. The spare vector is reserved in the constructor, so pushing a node back never allocates.

I considered pooling objects inside the context or font code instead. Recycling nodes at the registry level is narrower, and it covers every handle type at once. Capping the spares at four stops a burst of takes from holding memory forever.

There are edge cases. A failed iconv_open still falls back to copying the text. The descriptor is reopened only while it is still unset, so a thread that failed once will try again next time. Add returns 0 early when no serial is free, so no spare node is consumed then. The test's own string must not allocate either, which is why it uses a short assign and append that stay inside the small-string buffer.

The overlay test warms up for 50 frames so that faces and glyphs are cached. It then sums the allocations over 200 frames, counting only around Frame and ZVUpdate, and expects 0. The library test keeps its sanity check that creating a surface moves the counter.